There is no way to export a model to a picture or drawing without opening the window and clicking through the export dialog, which rules out scripts and batch jobs. Users want something like `plexarapro --export out.svg model.plx`, with an optional scale, that exits with a clear one-line reason on failure. Several other problems come with it. Prints ignore the page-setup margins. Printed and exported output can differ from each other. Typing a name with no extension in the export dialog ignores the chosen format. The "selection only" question should say plainly what each button does.

Today the picture and export functions sit in the canvas class under the context-menu section, next to colours and properties. There are five of them: SaveAsPicture, VisibleView, ModelPicture, ExportModel, which picks PNG, SVG or PDF from the extension, and ExportModelDialog. Printing is a separate path. The printout includes the arrow, cluster and shape headers and works out its own page rectangle and FitScale. So a print and an export are probably produced by different drawing code and can drift apart. LoadModel takes only a path and a reportErrors flag. A caller running without a window can suppress the dialogs, but it cannot find out why a load failed, and a command-line export needs exactly that.

I want every output to go through one routine on the canvas, DrawForOutput. It takes the DC and a graphics context drawing onto it, plus an optional set of shapes to restrict it to. It draws each object through its own Draw, in window order and at full detail. It must never use the paint caches or the simplified drawing used when zoomed far out, because an export has to be correct whatever zoom level the window is at. I could keep the printout's own loop and only fix the margins, but that leaves two drawing paths to keep in step. Instead, printing gets PrintArea(dc, page, visible). It fits the visible logical rectangle whole into the page from the top-left corner and clips at the rectangle's edges. The printout then only works out the page in device units, including margins in millimetres and the preview's scaled-down DC. That is why the header needs wx/geometry.h for wxRect2DDouble and a forward declaration of wxGraphicsContext.

I will move these functions under a new heading for pictures, exports and printing, in CanvasOutput.cpp. Alongside them go two additions. SaveViewPicture is a version of SaveAsPicture that asks nothing and returns an error string. ExportExtensions is a static list of the lower-case extensions ExportModel accepts: png, svg and pdf first, then the other picture types. The command-line option can then list and check formats from the same source the exporter uses, instead of keeping its own copy. I will also document ExportModel as replacing the file whole or not at all, so a failed export never leaves a truncated file over a good one. LoadModel gains a defaulted wxString* error. Existing callers stay valid, and with it given nothing is shown and the reason is written there.

Several edge cases need care. VisibleView stays invalid when the client area is empty. PrintArea returns false when the DC cannot draw or nothing fits. An empty model must still fail to export and must not create a file. In the printout, margins that leave nothing of a small page fall back to the whole printable area, and a DC of unknown size counts as the printer's page. The command line has to reject four cases with a message: --scale without --export, --export without a file to write, a scale that is not above zero, and anything other than exactly one model file. The toolkit's own logging must stay quiet so no message box appears.

Outside this header, the export dialog has to honour the chosen filter when the name has no extension. The selection question should read "Export only the selected objects?" with the buttons "Only the selection" and "The whole model". The callers of the removed printout code and the places that call LoadModel need a look.

The tests should cover three things. A name typed without an extension, with the SVG filter chosen, writes a .svg containing "<svg" and no .png. With a selection, the question text and both button labels match exactly and a PDF starting with "%PDF" is written. Exporting an empty model fails and leaves no file behind. Printed output and exported output should both come from DrawForOutput.